A chart can now appear in more than one place: on its graph page and again beside a step's figures. Today only the first place named for the chart gets a view, so the other places stay empty. Every place for a chart should show a live view of it.

Right now ChartViews looks up one place per chart with findChild on the chart's name. It builds a QChartView there and keeps one ChartBinding per chart in a fixed array indexed by Chart. Any second widget with the same name is never filled. I'll use findChildren and build a separate chart for each place that has a layout. A QChart can sit in only one view, so each place needs its own. The bindings become a flat vector because a chart may now have several, and refresh has to walk all of them. I'll check that it doesn't still index by chart.

m_views still holds one view per chart, the first one found, and view() keeps that meaning; I'll comment that. Only that first view gets the pointing cursor and the event filter. That way click handling, which probably maps the viewport back to its chart through m_views, stays unambiguous. A test should check that a chart named in two places gets two views, that both update on refresh, and that view() returns the first.